A save of a page, or a switch to another device on the bus, can queue behind the reads of many open pages and seem to hang. Waiting writes should get the device before waiting reads. Tests need a way to hold the device and watch who is queued, so that this ordering can be checked.

Today the test access struct only takes DeviceMutex directly with a lock_guard, so that tests can copy KtrData or a day's SCHEDULER_DATA. LockDevice now returns a DeviceLock that passes through a gate, where a waiting write goes first. A test that holds the raw mutex skips that gate and its counters. It then cannot show whether a write that waits behind reads is granted first. So I expose a way to hold the device exactly as an access cycle does, through LockDevice(). With the default argument this is probably a read. I also expose the atomic counts of waiting cycles and waiting writes, so that a test can wait until its threads are really queued before it releases the device.

One caveat: the existing accessors still lock DeviceMutex directly. A test must not call them while it holds the device, or it will deadlock itself. The tests should hold the device, then queue several reads and one write, such as a select_device request. They should poll CyclesWaiting and WritesWaiting until the expected counts appear, then release the device. They should check that the write runs before the reads and that both counts return to zero.